When a recording converts badly or yields no blocks, the tool gives no picture of what it heard, so the failure is hard to diagnose. Users want to ask for a map of the run with -m, written as .svg, .html or .txt labels. The map should be written even when nothing came through.

Today run_program converts, then picks the exit code. kImageNotReplaced goes to image_failed, and every other status returns tape_outcome straight away, so nothing can happen after the tape outcome. The settings now carry map_name from -m, and ConversionResult carries a RunMap. So the driver has to check whether the map can be written before it starts, and then write the map after the run. I put a map_refusal check before install_stop_handlers and capture. That way a map name we cannot write fails at once with kExitImageFailed, not after a long capture. I also change the default branch to break, which lets the map be written for every run that read samples. That includes runs with no blocks, where the map helps most.

The image-failure branch returns early, and I leave it that way. A failed map write should only downgrade a successful exit to kExitImageFailed. If tape_outcome already reports a worse failure, that code stays. Tests should cover three things: a map written on a run with no blocks, the exit code when write_map fails after a clean run, and a refusal before any capture.